The WAV-to-WAV conversion does not give callers the sample levels it sees while reading a recording. Anything that needs those levels has to read the file a second time. Separately, the warning for a recording with more than two channels is written only from inside this conversion. Other routes that meet such a file cannot give the user the same log line and the same translated report line. The conversion should optionally record levels into a caller's object, and the too-many-channels message should be reachable from elsewhere with identical wording.

Today `Wav2Wav<Sample>` takes only a source and a destination path. It opens the record and rejects formats it cannot handle. When `nChannels > 2`, it builds the message inline: a `LogLine` and a localized `AppendToFinalReport` line saying only mono and stereo can be processed. If the format is accepted, it fills in `source`, computes `target`, and calls `wioWAV2WAV`. The only thing that comes back out of the record besides the code is `nonFiniteSamples`. Nothing lets the caller see the levels the conversion passes over.

I want the caller to hand in a `SampleLevels*` and have it attached to `record.levels` just before `wioWAV2WAV`. The conversion loop already walks every sample, so measuring there costs nothing extra. A separate read pass would double the I/O on long recordings. I set the pointer only on the path that actually converts. The rejected formats close the record early and never touch it.

For the channel message, I move the body into a free function placed after the anonymous namespace, so it has external linkage. The other decode routes now being reworked can then call it with the source path and channel count. This keeps one English string, which matters because `Translate` looks it up by that text. A second copy could drift and lose its translation. The string is still passed through `FormatLocalized` with the file-name part only, so a "%" in a path is still never read as a placeholder.

Other things have to follow. The explicit-instantiation macro must carry the new parameter, and the header declaration of `Wav2Wav` needs the new signature. The new reporting function needs a declaration too. Every caller must pass a levels pointer. I still need to check whether `wioWAV2WAV` tolerates `record.levels` being null, because some callers probably have no use for levels. A test should convert a small known file and check that the levels object is filled. It should also run with a null pointer and check the output is unchanged. Finally, a three-channel file should yield exactly the same log and report text as before, through both the conversion and any other route that now calls the shared function.